When an operator is created or renamed, the only checks today are against "所有" and against names held by other operators. A name that a renamed operator used before, and that documents still carry as their maker, can therefore be given to a different operator. That operator's data scope would then count those old documents as their own. Such names should be refused, while the operator who currently holds the name can keep it.

nameRefusal currently refuses "所有" and any loginuser that heldByAnother finds on a row other than the operator's own code. Documents do not store a code for their maker. They store the name in czy, and the data scope finds an operator's own documents by that name. After a rename, the old name is free in userk but still sits on stock-in, stock-out and requisition headers, which are dd_rkhzb, dd_ckhzb and dd_ckhzbll. Giving that name to someone else hands them the documents.

I plan to add a helper that asks each of those three tables for any row whose czy equals the name, with limit 1, and closes the query each time. The refusal should apply only when no operator holds the name at all. If someone else holds it, the duplicate message already fires first. If the operator holds it themselves, say when resaving their own unchanged name, their documents rightly belong to them and the save must pass. For that reason I call heldByAnother with an empty own code, which should match any holder. The tests should refuse "旧名" both for a new operator and for a rename once a document carries it, with the new message. They should also check that op1 can resave its current name while a document carries it, with no message shown.